The library still carries page-counting helpers that production code no longer needs: counting by URL, TIFF directories, PDF pages, and a structural PDF page-count declaration. They should go. The CLI export test should build its expected Windows-format text from test-side code, not from the library.

Today `exportMatchesTheWindowsExport` runs a collection run to the end and reads the written target file. It then compares those bytes against an unqualified `exportText(files)`. That helper probably comes in through `exporter.h` or another library header. Meanwhile `countTiffDirectories` and `countPdfPages` each re-stat and re-open the path around a `BlockReader`, duplicating what `measureFile` already does, and `pageCount(QUrl)` just wraps `measureFile`. `structuralPdfPageCount` is declared but seems to have no remaining caller. I want to delete the three functions and that declaration, along with the `QUrl` include that only `pageCount` needed. Any remaining callers, probably in tests, still need a check.

For the expected export text, I'd rather not keep a library function alive only for a comparison. I'll keep the builder in the test helpers under the `test` namespace and include it directly from the test. The rest of the test stays as it is. It still requires four files, still checks the written bytes, and still treats an export that cannot be written as an error.